After loading param.ini at start-up, and after an "Envoi" that corrects some states, the panel can briefly or wrongly treat the shown setup as different from the one just sent. The shown setup and the record of what was sent should change together, so the panel never reports a mismatch that does not exist.

Right now Form_Load records the restored setup as sent with m_panel->setSentSetup and then applies it separately with setSetup. Command6_Click does the reverse: when envoi.statesCorrected it calls setSetup(envoi.setup) first, and only later, if the port opened and something was sent, records it with setSentSetup. Between the two calls the panel holds one new value next to one stale value. Whatever compares the shown setup with the sent one probably reacts to that gap, for example by flagging edits that nobody made. Which call comes first differs between the two paths, so the glitch comes out differently in each.

I'm adding a single panel call, showSent, that sets the displayed setup and the sent baseline in one step, and both paths will use it. Changing the order of the two existing calls would still leave a gap. In Command6_Click, corrected states that were not sent (port closed or nothing sent) still go through plain setSetup and never become the sent baseline. Whether other callers of setSentSetup need the same treatment still needs a look. Tests should check, after load and after a corrected Envoi, that the panel shows no difference from the sent setup. They should also check that a failed send applies the corrections without marking them as sent.